Each record kind gets its ids from its own table, so a card, a memo and a todo can end up with the same id. Record ids should be unique across all record kinds, whether a record is created by a sync commit or by an import.

Right now commitData inserts each new record without an id. It then reads db.lastInsertId() and rejects any value that is not positive or is above UINT32_MAX. Every table counts on its own. The importer does the same: it keeps a file id only if that id is free in the one target table. Otherwise it binds NULL. So ids are unique within a table but not across cards, memos, schedules, todos and mails. Anything that refers to a record by id alone, probably the relation pairs with their server ids, can then point at the wrong record.

I'll keep one counter in the meta table, seeded as next_id, and take the next value from it before each insert. The id is then bound explicitly. The exhaustion check moves into that helper, so commitData drops its range test. The importer has to claim a file id against all five tables and push the counter past it. If it doesn't, a later commit could hand out the same id again. After an import the importer still reads lastInsertId, which now matches the id it bound. Existing databases start the counter at 1, and whether they need it raised above their current ids still needs a look. Tests should check three things: new records of different kinds get distinct ids, an imported id is never handed out again, and the error is raised once the counter passes UINT32_MAX.